Error answers from the control API pair each status code with a message string typed by hand at every call site, so the same status can drift into different wording across the daemon. Error bodies should come from one shared place that derives the message from the status, so clients always see consistent text.

Right now ControlApi::answerNow builds errors with errorResponse(status, text), and the text is a literal repeated at each use: "Service unavailable" for the 503 when authenticator_.challenge() or openSession() comes back empty, and "Internal error" for the 500 when a run throws. The header that declares jsonResponse also declares its own errorResponse in the api namespace and uses the same literal for a record APIJSON can't encode. Nothing ties a status to its wording, so one typo breaks consistency.

I'll drop the api-level declaration and pull in http::errorResponse from the shared error-responses header through a using-declaration. That way every call site passes only the status. Keeping a local overload that wraps the shared one would just leave two ways to do the same thing. Other callers of the two-argument form probably exist elsewhere and need a look. A test should check that 503 and 500 bodies keep the {"error":...,"status":false} shape with the expected text.